When a household pays a bill, the charge and the balance are taken from the payment window's record sets. If another window has changed the bill or the balance in the meantime, an old value is settled and the newer one is overwritten. The settlement should use what the file holds now. It should refuse with a clear message if those values change while the prompts are open. It should also issue a receipt number and record the balance movement.

Today collect reads the charge from bills.value(kCharge) and the balance from households.value(kBalance). Those are the window's copies. It then calls write with the bill id, household id, door, month, cash, new balance and remarks, and write puts the bill, the household and the lines in one transaction. Nothing checks that the bill is still unpaid, or that the balance is what the prompts were based on. A stale copy can therefore cause a double settlement, or it can overwrite a balance another window just changed. Before prompting, I want to read the bill and the household straight from 缴费历史 and 档案库. I also want to refuse when the door numbers differ or the bill is already paid. I keep the raw QVariants of the charge and the balance that the prompts used.

I replace write's long argument list with a Settlement struct. It carries the read charge and balance, the final remarks, and the appended shortfall line kept separately. write returns a receipt number, and Outcome gains receiptNo. The balance goes through the accounts ledger so the movement is recorded. write throws StaleValueError when the stored bill or balance no longer matches. collect then refreshes, shows staleText() and does not print. The header needs QVariant. An empty balance still counts as 0. Tests should cover three things: a balance changed between the prompt and the write is refused with nothing written; an already paid bill is refused; a normal payment yields a nonzero receipt number.